Our data-file readers, the settings record and the text lists, will open anything found at a data-folder path. A FIFO left there makes startup hang on the open. A link to /dev/zero never reaches end of file. A huge file with no line ends gets read whole into memory. We want these refused at once with a clear message that includes the path, and directories should still report "Is a directory". Text lists should also stop at a sensible line count and byte size, so a stray or hostile file cannot stall or swamp the program.

Today OpenForReading checks that the path exists and is not a directory, then calls QFile::open. For a FIFO with no writer, that open blocks. For a character device, the open succeeds and ReadTextLines then calls readAll, which never finishes on /dev/zero. The same readAll takes in an ordinary giant file whole. ReadRecord shares OpenForReading, so the settings record has the same problem. The fix belongs at the open. I plan to open the path myself with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and map S_ISDIR to EISDIR so the existing "Is a directory" message stays. The non-regular case becomes an Unreadable problem built from FileErrorText with "Not a regular file". Only after that check passes do I hand the fd to QFile with AutoCloseHandle. Checking with QFileInfo first and opening afterwards would test the path and not the file actually opened, which is why the type check has to come from fstat on the descriptor that is already open.

For size, ReadTextLines gets a maxLines parameter defaulting to kMaxListLines, and the header also gains kMaxTextBytes. The read loop pulls 64 KiB chunks and counts line ends the same way SplitTextLines splits them: CR, LF, or CR LF counted once. It stops after maxLines ended lines or once the data reaches kMaxTextBytes, then trims the result to maxLines. The last line kept may lack an end, and that is fine. A chunk can carry the data past the byte cap, so the cap is approximate. I reset errno before each read so IoError reports the right cause.

The tests should cover a FIFO, a symlink to /dev/zero, and a directory. Each must return the exact "path: reason" message from both ReadTextLines and ReadRecord. A file mixing CR, LF and CR LF endings should give exactly three lines when maxLines is 3. A file larger than kMaxTextBytes with no line ends should read successfully as a single line.